When the converter refuses an item because its keys are in operation, the job report states this as "refused with code" followed by the character. Users cannot tell from that what happened. The report should say plainly that the keys were in operation at the converter, not give a code to look up.

JobReport::reason currently handles Item::Refused the same way for every code. It returns the RefusedWithCode text with the code filled in, or "?" when the code is null. The meaning of the code is already modelled in LinkReply, whose keysOperated() reports a refusal caused by the keys. I want to reuse that check rather than hard-code the character in the report. So I build a LinkReply with Verdict::Refused and the given code, and ask it. If it says keys, the reason becomes MessageId::ReasonKeys. Every other code, including a null one, keeps the existing coded text.

VerdictText::item has the same gap in its ItemVerdict::Refused branch and needs the same check. There the item name goes in front. The same small helper goes in both files' anonymous namespaces. The job-verdict test should cover an item whose write step is refused with the keys' code. It should check that the item text reads as the keys message, for example "X5: keys in operation at the converter", and does not show the code.